Tests find helper programs, fixtures and resource folders through paths fixed at build time. These only work when the test runs where it was built, in the expected form. Every test should resolve such paths the same way so the suites run reliably wherever they are run.

Across the test suites, each place that needs a build-time location wraps the macro directly in QStringLiteral. Examples are TRALO_INPUT_PROBE for RunMeasured, TRALO_SOURCE_DIR with "/resources/..." suffixes, TRALO_CALCULATION_QRES, TRALO_LH5 and the various helper executables. The compiled-in string is used as-is, so nothing adjusts it when the tests run from somewhere else or when the stored form differs from what the running system expects. Probably that is why these tests fail outside the original build setup. Here, CheckStaysSmall launches the input probe with "versioncheck" this way.

Patching each call site with its own adjustment would scatter the logic. Instead I route every such path through one TraloTest helper that takes the raw literal and returns the QString to use at run time. It must accept concatenated literals such as TRALO_SOURCE_DIR "/resources/skins". The call sites then change only at the wrapper, and the arguments, expected output ("ok 0") and exit-code checks stay as they are. A test for the helper should check that an unchanged build location still resolves to a working path, so the existing suites keep passing.